Contacts between mesh bodies and static-mesh colliders cost too much per sub-step. Each sub-step asks a collider's face tree again for the faces near a body, even when the body has barely moved. The edge pass also repeats all of its per-plane work for every face, so the two triangles of a quad pay for it twice. I want both costs cut while every step gives exactly the same contacts, in the same order and with the same depths, as it does today. The hold-in-front query should get the same treatment.

Today `collide_body_static_mesh` calls `bsp_query_face_tree_sphere` with the body's position and radius on every call, and `physics_hold_in_front` does the same with its own centre and radius. For each face in the result, `mesh_body_edges` finds which vertices are behind the plane and which table edges cross it. It runs the grid-cell test on those edges, builds each edge's box, tests that box against the face's box, and computes the crossing point and depth. Only after that does it run the inside test. Almost all of that work depends only on the face's plane, not on the face itself, so two coplanar triangles redo it in full.

My plan for the edge pass is to split it at the face box. A new `plane_edges` does everything that depends only on the plane. That covers the sides, the edges across, the cell test and the crossing, and it stores each surviving edge's box, point and depth in table order. `mesh_body_edges` then only filters the stored boxes against the face box, runs `inside_closed_points` and records. I keep a few planes per worker in the scratch (four, reused round-robin through `next_plane`) and match a plane by its exact bits with memcmp on normal and d. Matching with a tolerance could merge planes that differ slightly and change the depths, which would break the promise of identical contacts. A missed match only costs a recompute. The count of kept planes lives in `MeshBodyView` and starts at zero, so nothing carries over from one body-and-collider test to the next, where the vertices differ.

One order changes inside the edge loop. The side-product check now runs before the box is built instead of after the box test. Both are pure filters, so the set of edges that survive and their table order stay the same, and so do the contacts. I still need to confirm that `vertex_near` uses only the face's plane and not its corners. If it read the corners, sharing its verdict between the two triangles would be wrong.

For the face queries I keep, per body and per collider slot, the result of a query on a sphere grown by half the body's radius. Later sub-steps then filter that result while the asked sphere stays inside it. That is `bsp_query_face_tree_sphere_kept` with a `FaceBspSphereKeep` per slot. I still need to check that it returns exactly what the plain query would return for the asked sphere. `slot_faces` finds the slot's index by its address inside `world->colliders`. A slot that lies outside that table, or a body index out of range, falls back to the plain query. A radius of zero or less gives no growth. Each body's entry is touched only by that body's own jobs, so workers do not share it. Both callers now go through `slot_faces`. The hold-in-front query uses the same entry with a different sphere, which probably just forces a refresh now and then.

Some smaller things go along with this. `static_face_load` leaves this file, probably to become inline in the header next to `physics_record_contact`. `memo_contact` appends through a resize and writes the four values in place instead of inserting an initializer list. The `return 0` statements in the moved code become plain returns.

The tests should pin down that contacts stay the same. A body resting on a quad floor should give the same points, depths and order as before. That should hold over several sub-steps while the body moves within the grown sphere, and again after it leaves the sphere and the query refreshes. One test should use more than four distinct planes so that round-robin reuse is exercised. Another should pass a collider slot that is not in the world's table.